Today the calibration library can only fit both lenses to a set of frames. There is no way to ask how badly a given pair of lens models misaligns the seams without running the whole fit. The stitcher needs that question answered. When no lens settings are given, it should check whether the default model misaligns a photo's seams, and fit only when it does. Later photos in a batch should reuse an earlier fit if that fit aligns them. A cheap public call that never throws, reports the misalignment, and reports the same input errors as calibration would make this possible.

At present `calibrate` does everything in one function. It checks the input with `checkInput` and records the frame count and size in the report. It turns each frame grey, chooses the layout with `chooseLayout`, and builds the `Pyramid`. Then it fits the image circles and runs the `Fit`. The public `calibrateLenses` wraps it in a try block that turns `std::bad_alloc` and other exceptions into a Failed result with a message. None of the preparation can be reached on its own. A caller with lens parameters already in hand, for example the stitcher deciding whether the defaults are good enough, has to pay for a full fit just to learn the misalignment.

I will split the preparation into a helper that returns the pyramid as a `std::optional<Pyramid>`. It is empty when the frames cannot be measured, and in that case `checkInput` or `chooseLayout` has already set the result's status and message. `calibrate` then uses the helper and carries on as before. A new internal `measure` uses the same helper, copies the given lenses into `lensA` and `lensB`, and stores the output of the internal `calibration::measureLenses` in `report.before`. That internal function runs one pass of patch matching over the band the lens field of view gives. `measure` then sets the status to Ok. Sharing the helper matters because the header promises that the layout and the failure status and message match what `calibrateLenses` produces. If I copied those steps instead, they could drift apart.

For the exception handling I considered a second copy of the try/catch. I prefer a small `guarded` template, itself noexcept, that takes a callable and holds the existing catch blocks. Both public entry points become one-line lambdas passed to it. This keeps the exception messages identical across the two entry points. `measure`, `calibrate` and `guarded` all stay in the anonymous namespace. `measureLenses` and `calibrateLenses` sit outside it.

Edge cases follow from how the helper returns. Invalid frames, or frames whose layout cannot be chosen, return before the lenses are copied in, so the result carries only the failure. `result.layout` is set inside the helper before the pyramid is built, so a successful measure reports the layout it measured in. That is either `options.layout` or the one found. The public declaration gives `options` a default of `{}`, the same as `calibrateLenses`.

Outside this file, the header needs the `measureLenses` declaration. The internal header and the seam-measuring source need the pyramid-level `measureLenses`. The stitcher also needs state for `--lens auto`: the default tables, the fits made so far, and which fit is in use. A test should run a default stitch on a photo the default model misaligns. It should check that the tool reports the misalignment and the fit, and that a later photo in the batch reuses the fit. It should check that `--lens ideal` and an explicit `--fov` prevent fitting, and that a photo rendered with ideal lenses is left alone.